The rule that a Zirked player under the minimum points loses a fixed penalty is copied into several places: the host's postscore, the solver's Plan, and the test helpers that compute a turn's total. One shared definition of a turn's result is wanted, so that the host, the planner and the tests cannot drift apart.

Today the solver tests work out a turn differently from how everywhere else now does. They call scoreWords on a table, then compute "zirked and points under kZirkedMinimum gives minus kZirkedPenalty, otherwise points plus bonus" inline. expectHostAgrees compares the host's points and bonus against plan.points and plan.bonus. Since the host now returns a TurnScore that carries the penalty, with a change() for the score delta, and Plan keeps a host::TurnScore in its score member, these helpers should use scoreTurn(table, zirked).

In bruteForceBest the total becomes scoreTurn(...).change(). expectHostAgrees passes zirked through and checks against plan.score.points and plan.score.bonus. One edge case needs care. In a penalised turn, bonus holds the negative penalty and not the adjacency bonus. So the test compares like with like only because planTurn builds its score through the same scoreTurn. The brute-force check against plan.total() should still pin down that the penalty applies to Zirked turns under the minimum and to no others.